The manifest and catalog loaders are named "Async" but return their results directly and block the caller for the whole read. They should hand back a result the caller waits on when it chooses, with reader errors surfacing at that point. Existing call sites should keep working as they do today.

Today LoadManifestAsync and LoadCatalogAsync call the encrypted readers inline and return a shared_ptr. They substitute an empty manifest, or a catalog holding an empty list, when the reader gives null. The header comment even admits the call blocks, so the names promise something the signatures don't. I'll make both return a std::future of the same shared_ptr, built with std::async and std::launch::deferred. The lambda captures path by value, because a deferred task outlives the reference. Deferred means nothing runs until get(), and it runs on the thread that calls get(). Unlike launch::async, that adds no hidden thread, and it leaves where the work runs to the caller, who can push it to a pool. The header comment has to say this plainly.

The null fallbacks stay inside the lambda, so get() still never returns null. Reader errors such as FileNotFoundError now come out of get() rather than out of the call itself. The MainWindowViewModel call sites, CheckCacheIntegrity and LaunchWatcher, need .get() added. The load tests need .get() on every call. The missing-file case in particular must call get() inside the try, or the exception never fires.